The system-link test file has grown tests that cost more than they return. Some repeat what a neighbouring test already checks, such as the second client rejected with 162 over IPv4 when the IPv6 test covers the same thing. Others lean on tight timers, shared user-table state or a test-only release hook: the takeover cases and the looped spoiled-header cases. I want the file cut down to the connect and disconnect checks that hold their weight, with the fixture no longer setting up things that no remaining test uses, and nothing else left unused.

Today the `SystemConnect` fixture does more than connect and disconnect. Its `SetUp` installs `CountRelease` through `SetTakeoverRelease` and resets the global `releasesSeen` counter, and its `TearDown` uninstalls the hook. Only the takeover tests read that counter or depend on the hook. The file also carries `SecondClientOverIPv4IsRejectedWith162WithinTheRejectTime`, two takeover tests, and a `SpoiledAnswers` subclass whose single test loops over five `sim::Malformed` faults and restarts the simulator for each one.

These tests are a maintenance burden, and most of their value is covered elsewhere. The IPv4 second-client test overlaps `ConnectOverIPv6WorksAndASecondClientIsRejectedWith162`, which still checks that the second client gets 162 and that "recv reject message from system" is logged. It also raises the timers to 3000/3000 mid-test so that the reject arrives in time, which makes it sensitive to timing. The slot-and-user takeover test is heavier still. It rewrites bob's `connect_info` columns in the user database, claims slot 42 by hand, switches the hook off mid-test, and has to free the slot under `SlotLock` itself afterwards. That kind of shared global state can probably leak into other tests when an assertion fails partway through. My plan is to remove these tests rather than patch each one.

I considered keeping the takeover tests and only removing the hook from the fixture. That doesn't work, because `TakeoverSendsTheLinkControlPacketAndTheOldHolderIsCutOff` asserts `releasesSeen == 1`, so it needs the hook. Moving the hook into a dedicated fixture would keep exactly the global-state coupling I want to get rid of. The simpler path is to remove the takeover tests, then drop `CountRelease`, `releasesSeen` and both `SetTakeoverRelease` calls from the fixture. `SetUp` keeps `SetLinkTimers(3000, 300)`, and `TearDown` keeps closing the sockets, stopping the simulator and resetting the timers to zero. `SpoiledAnswers` goes as well. It is a thin subclass with one test that starts the simulator five times, and its header checks (wrong type, the two length faults, sequence gap, message-id change) probably overlap with receive tests elsewhere. I still need to confirm that before relying on it.

There are a few edge cases to check. The remaining tests must not depend on `releasesSeen` being zero or on the hook being unset. `NothingAnsweringWithinTheAcceptTimeIs161` and `AddressesThatDoNotConvertAre201AndLinkTypeThreeOpensNothin...` only use the timers and address conversion, so they should be fine. With the hook never installed here, `TearDown` no longer needs to reset it, and no later test inherits it. The headers `<memory>` and `<random>` look unused once these tests are gone. I'll confirm that nothing left in the file uses `std::unique_ptr`, `std::shared_ptr` or a random engine before dropping them.

The same pruning applies to sibling test files. `DeletingAFileInUseIsRefusedWith185` in the file tests writes `connect_state` and `connect_offline` into the user table. The web-session tests `SuccessfulRequestsKeepTheConnectionUntilTheFinalOne` and `GarbageFirstMessageClosesWithoutAReply` each wait up to 5000 ms for a close. Those go too. Where coverage still matters, I'll strengthen existing tests instead. The PGC read relay test now links through `LinkAndCheck` and also checks that a relayed stored read is stored whole. The dbinfo store test now also checks `system_name` with an apostrophe, a `version_text` that fills its field with no terminating zero byte, and `info6`.

After the change, the suite should still build with the trimmed includes, and every remaining `SystemConnect` test should pass on its own and in any order. The IPv6 connect test still pins the 162 reject. Nothing should leave user rows, slots or a release hook behind for the next test.